Converting a Gregorian date to Hijri can give a day 0 (or a month 13 at year end), and the converter turns it into the last day of the month before, so consecutive days can repeat or skip a date. Days should follow each other with no repeat or gap.

Today GregorianToHijri divides by the mean year and month. When the day comes out as 0, it steps the month back, wrapping to month 12 of the year before, and takes that month's length as the day. A day 0 lies between the last counted day of one month and the first of the next, so treating it as the end of the previous month can collide with the day before it. Instead, such a day should be the day after the one before it. I count the previous day number and advance it: day 30 moves to the next month, and month 12 moves to the next year. Two such days can come in a row at the end of a year.

Before the epoch the count runs backwards, so there I keep the old rule of the last day of the month before. The header comment on countedDay and countedMonth must now say "shown as the day after the day before". The comments on the Gregorian weekday and month names are also inaccurate. They should say these names are in the system's language, and that GregorianMonthNames gives the English names of the month legend. A test should check consecutive day numbers across month and year ends, including two day-0 days in a row, for no repeats or gaps. It should also check a day 0 before the epoch.